The window tests that press a key and wait for the probe to exit are flaky. The probe program clears the keyboard before it waits for a key, so a press that arrives a little early is simply lost. The test then sits in its wait and fails for no real reason. The file-chooser test has the same trouble: a GTK dialog that is still being built drops typed keys. I want these tests to keep delivering their input until the probe has actually responded, within a sensible time limit. They should still check the same exit status and exact output, so they stay strict but stop failing at random.

Each key-driven test in this file follows one pattern. It finds the probe's window, calls x11::PressKey once, then asserts probe.WaitForExit(). PressKey focuses the window and runs a single xdotool key. It reports only that xdotool ran, not that the program took the key. The file-chooser test does the same with TypeText followed by PressKey "Return". If the key is lost, nothing sends it again. The test just waits until WaitForExit gives up.

The cause is timing on the program's side. The probe flushes pending keyboard input before it blocks in WaitForKey. So a press that lands between the window being mapped and that flush is thrown away. For the GTK file chooser the window can be mapped and focusable while its widgets are still being set up, and keys typed then are dropped. Waiting longer before the first press would only shrink the window of trouble. Nothing here tells the test when the program has reached its wait. The check that does mean something is whether the probe has exited, so I make that the stop condition.

I add PressKeyUntil to the shared X11 helpers. It presses the key, then polls a `done` callback for up to pollMs (500 by default). It repeats until `done` holds or timeoutMs (15000 by default) runs out, then returns done() one last time. If PressKey itself fails, that is probably because the window has already gone after the probe exited, so the helper checks done() at once rather than treating it as an error. Each test passes [&] { return !probe.Running(); }. The two-step press-then-wait collapses into one assertion, and the following checks on Status, Out and Err stay as they are. The file chooser needs a separate helper, AnswerFileChooser. On each round it focuses the dialog, opens the location field with ctrl+l, selects its contents with ctrl+a, types the path and presses Return. It then polls `done` for 2000 ms, with a 30000 ms overall limit. Selecting first matters: a retry replaces a half-typed path instead of adding to it.

Repeating input raises edge cases. A second press may arrive after the probe has read the first and is exiting. That is harmless only if the probe reads exactly one key and quits, which I believe it does, but it is worth a look. The exact-output checks such as "65\r\n" would catch it if not. The press may also hit a window that has just been destroyed. Xlib's default error handler would end the whole test program on a request about a vanished window. So in the X11 helper source I load XSetErrorHandler with the other Xlib functions, make it part of Loaded(), and install a handler that ignores errors.

Other places must follow. The header needs <functional> for std::function and declarations for both new helpers. Its usage comment should show PressKeyUntil in place of PressKey plus WaitForExit, so new tests copy the pattern that holds up. The plain PressKey stays for callers that do not wait for an exit.

As for what the tests pin down, they keep asserting the exact output for each key, plus the empty result on cancel. Because of that, a retry can only mask lost input, never a wrong answer. A probe that ignores keys entirely still fails, after the timeout.